At start-up the preview frames decode every shipped preview JPEG at full size, even though each one is drawn stretched into a smaller frame. This is the start-up's biggest piece of work. Previews should be decoded at the size of their frames, so start-up spends less time and memory.

Today Form_Load starts an async Picture::Load(path) for each preview, and each picture is decoded whole by stb_image. The frame then stretches that full picture down. The work and the memory go into pixels that are never seen. I want a Load overload that takes the frame's width and height. Where the build has libjpeg-turbo, a JPEG is decoded at the smallest reduced scale that still covers the frame, and the rest is scaled down by area averaging. A picture that is not larger than the frame in both directions comes out whole.

The form change is small: capture preview.first->Place() in the lambda and pass its width and height. The startup test should copy the real shipped previews into the tool folder. It should then check that Image2 through Image6 each end up with Picture() dimensions equal to their Place(). This pins down that every shipped preview is larger than its frame and is fitted exactly.